In the standalone app, the pedal editor only knows how to scale itself to fill its whole window, keeping a fixed aspect ratio between a minimum and maximum scale. When the window is maximised or made full screen, the pedal gets stretched or clipped instead of sitting neatly in the display. The wanted behaviour is that a window covering the display shows the pedal fitted and centred. The remembered scale should be what it was before the window filled the screen. The theme should update live, and the mute notice's "Settings..." should open the pedal's own audio settings.

Right now the editor's header derives only from AudioProcessorEditor and Timer. It relies on the built-in constrainer through setResizeLimits and getConstrainer()->setFixedAspectRatio. renderScaleFor takes the editor width, on the assumption that the pedal view always spans the whole editor. That assumption no longer holds once the window can cover the display. A maximised or full-screen window ignores the aspect-ratio constraint, so the pedal has to sit in a sub-rectangle.

I am adding a pedalArea() query. It returns the full width, scaled, normally. When fillingDisplay is set, it fits the design size within the local bounds and centres it. renderScaleFor is reinterpreted as taking the pedal's on-screen width rather than the editor's. I considered letting the stock constrainer fight the window manager, but it cannot win against a maximised window. So the editor owns an EditorConstrainer, installs it with setConstrainer, and clears it in the destructor. A PedalSurround probably paints the margins around the fitted pedal.

settledScale keeps the last scale seen outside a filled display. This stops a maximise from overwriting the stored uiScale. The editor also becomes a private ChangeListener on the shared ThemeNotifier, so a theme change made in any view repaints the surround. It has to remove itself in the destructor. takeOverMuteNotice reroutes the notice bar's "Settings..." to the view's audio card. It defers the work to the message loop, because the click must not tear down the button that is handling it. The .cpp needs the new includes and the moved processor path.

Tests should pin down three things. renderScaleFor should follow pedal width. pedalArea should keep the design aspect ratio and be centred when fillingDisplay is set. The stored scale should stay unchanged across a maximise and restore.